When a job cannot be opened or a work directory cannot be created, the error only says "Unable to open <path>" or "Unable to create <path>", with no reason. A file that is not a job at all, or is badly damaged, is reported as just "Incompatible version", which suggests the wrong fix. These messages should carry the system's reason, and should say when the file is not an Ornitrax job file or is damaged. Floats in the job's ini file should also be written as plain decimals, never in exponent form, while values written in the old exponent form still load.

Today CreateWorkDir throws "Unable to create <path>" with nothing after it. That happens when the temporary directory cannot be made or is not a directory, and when mkdir of an smpN entry fails with anything other than EEXIST. LoadJob throws "Unable to open <path>" for a missing or unreadable job file. It throws a bare "Incompatible version" in four different situations: a newer Version, an empty one, a missing one, and no data.ini at all. The tests in this file pin exactly those texts, so they are where I spell out the new contract.

The real problem is that the user cannot act on these messages. "Unable to open" does not say whether the file is missing or is a directory. "Incompatible version" for a text file or a truncated archive makes people hunt for a newer program when the file itself is the problem. I keep "Incompatible version" as the first line, because existing callers may show or compare it. When no Version was restored, or the restore stopped early, I add a second line: "<path> is not an Ornitrax job file, or it is damaged." A genuinely newer version, such as 2.0, keeps the single line. The wording lives in the header as constants, next to kJobVersion. The reason appended after ": " is the system's message from the error code.

For CreateWorkDir I want a shared helper that formats "Unable to create <path>: <reason>" from a std::error_code. When a plain file blocks the temporary path, create_directories does not necessarily report an error, so I set not_a_directory myself and the test expects ": Not a directory". A read-only parent should fail on smp1 with "Permission denied". Root can write there anyway, so the test first checks access(W_OK) and only then expects the throw. An empty path is probably not handled cleanly by the filesystem calls, so I reject it up front as "No such file or directory". The expected text then reads "Unable to create : No such file or directory".

The float changes come from the same concern about what users see. formatIniFloat should give plain decimal text in every case: 1e6 becomes "1000000", 1e21 is written out in full, 1e-7 becomes "0.0000001", and negatives keep their sign. The largest finite double must still fit and round-trip exactly, so for it I only check that the text uses just digits, a minus sign and a point. Negative zero prints as "0". Infinity has no decimal form, so it becomes "0" as well. parseIniFloat must still accept "1e+06", which is probably how the older writer put such values into existing files.

For LoadJob, the test cases become a struct that carries the expected message for each case. The "no data.ini" case and the empty and missing Version cases expect the two-line text, and the half-loaded work directory still has to stay on disk. The missing-file test expects "No such file or directory" for an absent path and "Is a directory" for a directory. A new test writes plain text into the job path and expects the two-line message. That shows a non-archive file is now reported for what it is.

Besides the code, the header comments for CreateWorkDir and LoadJob have to describe the new messages. I also need to check whether any caller compares the full what() text against the old strings. These expectations tie the tests to the platform's strerror wording, such as "Permission denied". That is acceptable for the one C library we target, but it is worth keeping in mind.